The scene backdrops in the content tools paint their vertical sky, wall and floor gradients as a single linear-gradient fill over a rectangle. The result is not the clean, row-stepped look the art needs: each pixel row should be exactly one flat colour, running from the top colour at the rectangle's upper edge to the bottom colour at its lower edge, with nothing drawn outside it. The same behaviour should apply everywhere these gradients appear, including the shared night sky and plain backdrops, so the generated scenes look consistent and predictable.

Today every scene function that wants a vertical gradient calls P.Rect with a Linear paint whose endpoints run straight down the rectangle. For example, AtTheDoor's floor uses Linear(0, 360, …, 0, 480, …), LampRoom does the same from 300 to 480, and HighWindow fills its clipped window from 30 to 330. NightSky and Backdrop in the other files follow the same pattern. How the painter evaluates a Linear paint inside a Rect is up to the painter: the colour is computed at whatever sample positions it uses. I want something stricter: one flat colour per scanline, sampled at the row centre. That makes each row uniform and lets me reason exactly about which colour lands on which row.

The code already suggests an alternative, which is to keep Linear and adjust its endpoints, or to reuse the Vertical helper that wraps it. That still hands colour evaluation to the paint. So I'll add a helper next to CellRow and NightSky, a Band function that loops Y from Y0 while Y < Y1. It fills a one-pixel-high Solid rect for each row, clamping the last strip to Y1 with std::min, and mixes Top and Bottom at (Y + 0.5 − Y0) / (Y1 − Y0). That file needs <algorithm>, and the header gets a declaration with a short comment. Mix is assumed to interpolate TRgba; that probably holds, since other code in the file relies on it.

Converting each call site is mostly mechanical, but a few need care, because a Linear paint extends or clamps past its endpoints while Band covers only its own rectangle. In Dawn the sky gradient ran from 0 to 330 over a full 480-high rect, so below 330 the paint simply held the bottom colour. I reproduce that with a Band over 0–330 plus a Solid rect of Rgb(255, 180, 110) from 330 to 480. In PowderFloor the upper gradient spanned the whole canvas while the floor band covered it from 286 down. I limit the upper band to 0–286 and choose an end colour, Rgb(18, 14, 26), close to where the old ramp would have reached at that height. In AtTheDoor the brick rows cover the top area, so the background there becomes a plain Solid fill ending at 360, where the floor band starts. HighWindow's window band keeps its 30–330 span inside the existing clip.

Band has some edge cases. If Y1 ≤ Y0 the loop never runs, so the division is never reached. Fractional starts produce one-pixel strips offset from the grid, and the final partial strip is clipped by the min. All current callers pass integer coordinates, so that case stays theoretical for now. Horizontal extent is passed straight through.

Beyond this file, NightSky and Backdrop switch to Band. The Vertical helper in the other file may end up unused, which needs a look so it doesn't linger or trip a warning.

A test should render a Band into a small painter and check that every pixel in a row has the same colour. The first and last rows should be near Top and Bottom, and pixels outside the rectangle should be untouched. For Dawn specifically, every row from 330 down should equal the solid horizon colour.